The theme benchmark reports a growth exponent by comparing the time to fill a 1,000-item map with the time to fill a 10,000-item one, for both the unique-value map and the range map. Today the two sizes run as separate benchmarks at different moments, each taking the median of its own repetitions. When the machine's load shifts between them, the exponent shifts too and can flag a regression that isn't real. The two sizes should be measured under the same conditions, the way the lookup ratio already is. That keeps theme_growth_exponent steady from run to run.

Right now UniqueAdd and RangeAddToTail are each registered twice, with Arg(1000) and Arg(10000), under UseManualTime and Repetitions(kRepetitions). Every iteration is timed through IterationCpuTime. At the end, main reads the median for each argument from keeper.seconds("UniqueAdd/1000") and the others and passes the pairs to growthExponent. The 1,000 run and the 10,000 run are therefore separate benchmark instances, one after the other. Anything that changes between them, such as another process waking or the CPU clock moving, goes into the ratio, and through the ratio into the exponent. The lookup figure in this file avoids that already: IndexOfInTurn interleaves RangeIndexOf with its LinearScan reference and takes the median of each side over the turns, so drift hits both sides alike.

I want the growth figure built the same way. In each turn I fill a small map and then a large one. I time each with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. Then I add both samples to Samples::instance() under "UniqueAdd/1000" and "UniqueAdd/10000", or the RangeAddToTail equivalents. main then calls samples.seconds(...) in place of keeper.seconds(...). I'm choosing this over keeping repetitions and simply alternating the Arg values, because Google Benchmark runs all repetitions of one argument before moving to the next, so the two sizes stay far apart in time. Putting both sizes inside one iteration is the only way to keep them within moments of each other. The lookup path uses the same Samples store and median logic, so the growth figures pick up that tested code too.

To share the loop, I separate the filling from the timing. The body of UniqueAdd becomes a function that builds a VXTheme3DUnique of a given size and returns false as soon as Add returns an index other than i. RangeAddToTail becomes a function that checks that rangeMap(items) has a Count of items + 1. Both fit the signature bool(int). One driver takes the benchmark state, the figure name, and that function pointer. The two benchmarks become thin wrappers around it. The map is built and destroyed inside the timed span, as it was before, so the time to drop it still counts toward each size.

On failures, the old code called SkipWithError and kept iterating. Now, if either size fails, I skip with a single message covering both "refused or lost" and break out of the loop before recording anything. That way a broken turn never adds a sample. Since the timing is done by hand, UseManualTime and IterationCpuTime are no longer needed, and neither is kRepetitions, so its using-declaration goes. I fix the runs at Iterations(20) so the number of turns is deterministic and the median has enough samples. The timing Google Benchmark reports for these entries now covers the pair of fills and has no meaning of its own; only the figures matter. The 1,000 and 10,000 sizes become named constants, which the driver passes to each fill, while the sample keys spell the sizes out as text.

Outside this file, the route benchmark is getting the same treatment, with two route sizes run in turns. I should check that Samples::seconds returns an optional median that growthExponent accepts, and that it returns nothing for an empty key, so a skipped benchmark leads printFigure to fail rather than print a misleading value. In main, the Samples reference is now reused for the indexof ratio. I also rewrite the header comment so it no longer says the growth uses the median of repetitions.

A test should confirm that each growth key ends up with one sample per turn, and that a refused add records no sample. With missing samples the exponent should come out empty and main should exit with 1. The fourth case is the linear one: when the large fill costs ten times the small one, the exponent should be about one.